The decoder source has drifted from the project's formatting style. Many lines run well past 100 columns, trailing comments in the constants block and in `CharacterMarks` are aligned inconsistently, and long conditions, signatures and index expressions sit on single lines that are hard to read and review. Sibling sources, the decoder tests and the chart window's Qt include list have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits instead of layout noise.

The decoder file mostly keeps to a consistent style, but several lines go far beyond 100 columns. Examples include the construction of `mixed` in the tone's sample path, the `Read` signature with its `bestScore` default, the `runs_` index arithmetic in `Read`, the join-repair loop header in the frame handling, the Hann window fill, and the `Spawn` lookback index. The trailing comments on `kTick` through `kMaxDit` are padded to a wider column than they need. In `CharacterMarks`, the comment on `Dit` does not line up with the one on `Score`. None of this is a bug. It simply reads unevenly, and anyone who runs the formatter on the file gets a large unrelated diff.

I will run the formatter over the whole file instead of wrapping lines by hand. That makes the result reproducible and keeps it from drifting again. I considered restructuring a few spots while I am here, for example pulling the repeated `static_cast<std::size_t>(begin) * stride + ...` indexing in `Read` into a helper, or naming the repair loop's condition. I am leaving those alone because they change code rather than layout, and they would mix a semantic edit into a change that should be token-for-token identical.

A few results look odd but are the formatter's choice, and I will accept them. The nested ternary that picks `units` from `period` is split into aligned arms. The `n` of the `% n` in `Spawn` lands on its own line. The "any lead of silence" comment on the `std::fill` call moves to the wrapped `0.0` argument. Continuation alignment puts the `waiting` expression deep under its `||`. All of these keep the tokens identical. Operator precedence is unchanged because nothing is re-parenthesised, only broken across lines. I will check that specifically for the ternary chains and for the `&&` and `||` mix in the `waiting` and join-loop conditions.

The same pass has to cover the other files. The decoder tests' `Decode` helper, `Frames`, and the long `signal.Add` and `find_if` calls get wrapped. The frame-matching source gets its `Letter`, `ChooseFrame` and `FrameLine` expressions reflowed. The chart window's Qt includes get sorted alphabetically, which moves `QCoreApplication`, `QDateTime`, `QGuiApplication` and `QScreen`. Reordering includes is the one step that can change meaning if a header depends on another being included first. Qt's public headers are normally self-contained, so this is probably harmless, but the build is what confirms it.

To make sure the change really is layout only, I will compare token streams before and after, or at least rebuild and confirm nothing else differs. I will also keep an eye out for any `#if` or macro regions where reflowing could bite. None of the expressions I am touching contain macros apart from the chart window's `QStringLiteral` calls, so I expect none.

For tests, no new behaviour needs pinning. The existing decoder tests, such as `RidesFading`, `NoiseAndOtherTrafficGiveNoFrame`, `APassGivesTheSentFrames` and `SpectrumCoversTheBand`, should pass with identical results. The check worth adding is that the formatter in dry-run or check mode reports nothing for these files. That keeps the style from slipping back.